The number-rule checks cover only the box limits named in a shared list, so every new box must be remembered and added there, or its limit goes unchecked. The clamp should be checked for any limit up to the largest a box can have, with no list to keep up to date.

The limits header declares one constant per kind of box: byte, hit points, amount, C points and money. It also holds kEveryBoxLimit, an array of those same five values, which exists only so that checks can be run over each limit. That is a second place to edit whenever a box gains a new limit, and nothing makes sure anyone does. Values between the named limits are never tried either, so the clamp's handling of a general limit is only checked indirectly.

I am changing the number-rule fuzzer to read a limit from its last four input bytes, kept within the largest limit a box can have. It probably still checks the named limits directly. Once that is done, kEveryBoxLimit has no purpose, so I remove it and the array include with it. First I need to search the project for any other user of the array. The fuzzer should still show that the clamp leaves in-range text alone, replaces out-of-range text with the nearer bound, and keeps that bound when it runs again. This has to hold for small limits, including zero, and for the largest one.